Opening the Duvave Zidu by its special path does nothing today; the bank has no window of its own. Users want to open it like a document, edit it, close it and reopen it as they left it. Shut-down must still tear down its document and window cleanly.

Today the dispatcher treats the bank's path as naming nothing, so the bank never joins the open documents and never gets a window. The dispatcher side is being taught to show it: it joins the document list as a borrowed entry, and closing it only hides its window. The bank keeps owning the document. That moves the lifetime problems into this file. The bank's destructor only marks the document to destroy its window on close and drops it as the active document. If a window was ever made for the bank, that window reads the document for the rest of its own life. Simply letting the bank's unique_ptr free the document would leave the window reading freed memory.

So in the destructor I hand the document to the window factory's DestroyWindow with closeWindow set, and the document goes away with its window. When DocForm is already null, probably because the windows went first at shut-down, the document dies with the bank as before. In that case the dispatcher is not asked. FreeDuvaveZidu has a second hazard: the dispatcher may still list the bank as a borrowed entry. Before the bank goes, I close that entry through CloseDoc with freeWindow set, so no dangling entry stays behind. Tests should cover freeing the bank while it is shown, freeing it after it was hidden, and freeing it when it never had a window. In each case the document should be destroyed exactly once and the dispatcher's list should no longer hold it.